Big answers from the trace and metrics stores, some of them megabytes in size, are decoded right on the fiber's event loop, so every other connection on that thread stalls while one answer is parsed. There is also no fiber-friendly way to wait a while and be woken early on cancellation, and nothing reports how many fibers are still alive. Large decodes should stop blocking the loop, waits should be cancellable, and the live fiber count should be visible.

This header already has offload, which runs a function on the worker pool while only the fiber waits, but it takes a void function. Every client that wants to decode a result off the loop would have to declare an optional, capture it, fill it and unwrap it. I'll add a small template, offloadIf, that takes a heavy flag and returns whatever the callable returns. When the answer is light, or when we are not on a fiber, it calls the function in place and skips the pool hop, since offload runs in place off-fiber anyway. The cutoff is shared as kHeavyBytes, set to one MiB, so the Jaeger and Prometheus clients all agree on it and compare against body size. Using an optional means the return type need not be default-constructible. For forEachTrace I need to remember that the callback then also runs on the pool thread.

I'm also declaring sleepFor, which returns true when the wait ended because stop was requested. On a fiber it should use a timer plus a stop_callback. Off a fiber it should fall back to a condition variable. I'll declare live() as well, backed by a registry of unfinished fibers, so a fiber still parked at teardown isn't taken for a leak. Tests should pin down that offloadIf returns move-only results, that sleepFor returns early on stop both on and off a fiber, and that live() drops back to zero after the fibers finish.